File managers offer a "Convert to JPG" action that starts the program once per selected file. Today each start only adds its paths to the open window's list, and nothing converts until a person acts. Users want that action to convert at once, putting each JPG beside its source. Starts that come close together should share one window and one run, and should not spoil the list of a window the user already has open.

Today the header's usage text knows only --help, --version and --. StartRequest carries an action, the paths made absolute, and a reason. A Start request always means handing the paths to the open window or opening a new one. I need a new option, --convert-here, so I add a convertHere flag to StartRequest with a default of false. This keeps the Start action and the absolute paths as they are, and the caller branches on the flag. I chose a flag over a new Action value because the path handling is the same. ReadCommandLine sets the flag and refuses --convert-here when no path is given, giving a reason.

The usage text has to describe the option, and its column gets wider to fit the longer name. Main needs its own gathering instance, named apart from the normal one, so these starts never join a window with its own list. Tests should pin down several things. Parsing "--convert-here a.webp d" gives Start with absolute paths. The bare option is refused. Any refusal has a non-empty reason. Gathered starts should make one run beside their sources, and the stored save option should stay as it was.